A name file can be longer than the list shows it, with more names than the list holds or names longer than a row takes. Today the whole file is read into memory. When the window closes, the file is rewritten from what the list holds, so everything past what the list shows is silently lost. A Windows‑1251 file whose first name happens to start with "яю" is also misread as UTF‑16. Read only what the list can show. Leave such longer files untouched on save. Tell the user, naming the files, and keep other read errors reported as before.

Right now `readNameFile` calls `readAll` on the file and hands the bytes to `decodeNameFile`. That function picks an encoding by looking at the leading bytes. The UTF‑8 signature means UTF‑8. FF FE or FE FF means UTF‑16 through a stateless `QStringDecoder`. Anything else is Windows‑1251. The text then goes through `splitLines` whole. `writeNameFile` always overwrites the file through `QSaveFile` with whatever names it is given. So a file with more names or longer names than the list can show gets loaded into the list in part. On close, the file is rewritten from that part and the extra text is gone. The byte check also takes a 1251 file that begins with "яю" (FF FE) as a UTF‑16 signature.

I want to read a bounded number of bytes. The bound is enough for `kNamesPerFile` names of `kNameLength` characters in the widest encoding: 3 bytes a character in UTF‑8, plus CR LF for each name and the 3‑byte signature. If `atEnd` is false after that read, the file holds more than any list could show, whatever its encoding. I don't want to sniff the encoding myself a second time. The shared `decodeTextFile` from inifile.h already decodes text files. I should check that it treats FF FE followed by 1251 text as no signature, which is the case a test will pin down. I pass it the "whole" flag, probably so a multibyte sequence cut off at the read boundary is tolerated.

I drop `splitLines` for this path and walk the text myself. That way I can stop at `kNamesPerFile` names and cap each name at `kNameLength` characters. Either overflow marks the result as cut, and so does a read that didn't reach the end. Line ends should be taken as they are now: CR LF counts once, and a lone CR or a lone LF each ends a line. Empty lines in the middle stay as empty names. A final line end does not make an extra empty name, because the loop ends when the index reaches the length. If cutting a name at `kNameLength` leaves a lone high surrogate at the end, I chop it so the name stays valid text. The result carries the names and a cut flag, so tests have to read `.names`. `whole` should default to true for callers that pass complete bytes.

On write, the rule is that a file longer than its list is kept as it is. `writeNameFile` reads the file the same bounded way first. If it reads and comes out cut, it reports success and sets `kept`. If it is missing or unreadable, the write goes ahead as before. `readNameFile` gets a `cut` out‑parameter. `MonitoringWindow::loadNameFiles` collects cut paths next to failed ones and joins both messages into one `showError`. The shared text says, in Russian, that the listed files are longer than the list shows, only the first N names of up to M characters were read, and they will be left as they are on close. `saveNameFiles` probably needs a look too, in case it should do something with `kept`.

Tests should check the "яю" case decodes as 1251. They should check that the existing line‑splitting and signature cases still give the same names. Truncation needs coverage: one name past `kNamesPerFile` sets cut, an over‑long name is cut to `kNameLength` without a dangling high surrogate, and a file past the byte bound reads as cut. `writeNameFile` should leave such a file byte‑for‑byte unchanged and report it kept.

One subtlety is that `readNameFile` sets `cut` to true only when the read succeeds. So a missing file never shows up in the cut message, only in the failure message.